Loading a save state taken while the SPU's interrupt line was up and already acknowledged posts a fresh SPU interrupt on restore if the line was down on the machine that loads it. The guest then sees an interrupt it never had, and the restored state differs from the saved one. Restoring must bring the line back up without a new interrupt.

When the SPU section is applied, the core device state is loaded through VeruroDeviceState::load. That load drives the interrupt line to the saved latch. On a machine where the line was down, that is a rising edge, and the edge probably sets the SPU bit in game.iStat as a real interrupt would. By this point the saved I_STAT has already been restored, and it is what says whether the guest still has the interrupt to acknowledge. So the edge corrupts it. I could try to suppress edge detection inside the device load, but that reaches into the device core. It is simpler to keep game.iStat before the load and put it back afterwards. The restored I_STAT stays authoritative, and any interrupt the guest had not yet acknowledged is still set there.

The test should save with IRQAsserted true, spu().irqLine at 1u << 9, and iStat at 0, then restore onto a fresh machine. After that, iStat must be 0, irqLine must be 1u << 9, and capturing the fresh machine again must give exactly the saved bytes.